When a file panel delivers a choice and stays open, or is shown again later, the previous choice does not fully go away: an entry in the list can still come back selected or current. The next choice should start afresh, with an empty name and nothing chosen.

Today Deliver sends the message, clears the list view's selection, and then clears the name field. But emptying the name field makes the dialog select whatever the empty text names, so that second step probably undoes the first. The order has to flip: clear the field first, then clear the selection, which does not touch the field again. Clearing the selection alone also leaves the view's current index in place. So I also reset the current index to an invalid one with NoUpdate, which leaves the just-cleared selection alone. The hideWhenDone path still closes the dialog afterwards, so the reset applies whether the panel stays open or returns later.

A test should deliver a choice from a panel that stays open. It should then check that SelectedFiles reports nothing and that a further accept sends nothing stale. The driver's presses may need to wait until the buttons are enabled.